The squashfs test source and a few of the reader/builder sources do not match the project's configured formatter. Some lines run past the column limit, nested ternaries are folded into one hard-to-read run, trailing comments on neighbouring struct members are not aligned, and some call arguments wrap unevenly. Running the formatter over the tree therefore produces churn that has nothing to do with the change being made. These files should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences.

The test file builds an unsquashfs-style listing, reads corpus images, round-trips edits and fuzzes mutated images. All of that logic is correct. The problem is only layout. In `perm_string` the chain of `S_ISDIR`/`S_ISLNK`/.../`S_ISSOCK` conditionals is packed onto one line, and its continuations drift far to the right. Several statements run past the column limit: the `return` in `first_compressed_block`, the `squashfs_put` assertion inside a range-for, the `mksquashfs` command string, and the `INSTANTIATE_TEST_SUITE_P` for `Build21`. Other statements are wrapped where they would fit on one line, such as the `lzma_raw_decode` expectation, and the `fprintf` in the mutation test wraps unevenly.

The cause is simply that this code does not match the formatter's output. I will not hand-edit toward some personal taste. I will run the project's formatter over the affected files and accept its output, because any manual layout would fail the next format check anyway. The same pass touches the neighbouring sources. It aligns the trailing comments on the `lzma`/`codec`/`params` members of `Loaded3` and `Builder3`. It splits the two arms of the big/little-endian ternary in `u24`. It re-pads the `pos[]` initializer in `build`.

One spot needs care. The ELF check compares against the adjacent literals "\x7f" "ELF". The formatter puts each literal on its own line inside the `memcmp` call, which looks odd. The split itself has to stay, though. Merging the two into one literal would let the hex escape swallow the following E, because E is a hex digit, and that would change the bytes compared. So I keep the two literals and let the formatter place them. The comparison length stays 4. Similarly, in the nested ternary for `perm_string` the order of tests and the final "-" fallback must be identical after reflow. Only whitespace and line breaks should move.

For the range-for with the `ASSERT_EQ`, the formatter moves the body onto its own line without adding braces. That is fine: `ASSERT_EQ` expands to a single statement usable as a loop body, as it was before. The `RawLzma` instantiation changes from a four-space continuation indent to alignment after the opening parenthesis. Its `RawCase` values, sizes and props stay the same.

Nothing else should need to change. No identifiers, signatures, strings or constants are touched. Whether any other file in the project has the same drift still needs a look. Running the formatter in check mode across the whole tree would answer that, rather than my assuming these are the only offenders.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes as before. That includes the corpus listing comparison, the byte-exact reads, the ELF count above 20, the markerless LZMA decode to 65536 bytes, the Build21 byte orders and the mutation run. A formatter check over these files should report no remaining differences.